The game's 2D canvas stays synchronised with the page's frame. Even a single blinking piece makes the browser do much more work than it should, which matters on weak hardware. The canvas should be drawn as soon as the game draws, with no need to keep in step with the rest of the page.

Right now both tessarok_attach_canvas and tessarok_set_canvas_size get the 2D context with only alpha turned off. That means the browser composites the canvas in sync with the page's frame. The page has nothing else to line up with, so the sync is pure overhead. The performance notes say a desynchronized canvas costs well under half as much for a blinking piece. The fix is to request desynchronized as well as alpha off. I could make the hint optional or change only one call site, but the contexts must match: getContext on an existing canvas returns the context it already has, so asking with different attributes buys nothing.

Browsers that don't know desynchronized simply ignore it, so there is no fallback to write. Resizing keeps going through the same call, and onCanvasSize still fires as before. A comment should say why the hint is there. Probably the only thing to check is by hand that the page still renders and resizes correctly. It's also worth confirming with getContextAttributes that desynchronized actually takes effect where it is supported.